All public headers under the tavrinox_camera_convertor include directory sit in one flat folder, whether they cover geometry, image pairing, or the frame pipeline. The headers should be grouped into subfolders by concern, so the layout shows module boundaries and stays manageable as the package grows.

This file is probably the ROS node source, since it sits next to the ros/ headers. It pulls in camera_info, camera_intrinsics and extrinsic_transform (geometry), camera_input and pairing_monitor (pairing), and frame_pipeline (pipeline), all from the flat tavrinox_camera_convertor/ root. Only the ros/ headers already have their own subfolder. I am moving the rest into geometry/, pairing/ and pipeline/, in the same way ros/ is already split out. I am not adding forwarding headers at the old paths, because that would keep two layouts in use. So every include has to point at the new path, and I sort each block alphabetically by its new full path.

Other code changes with this: the synchronizer, tests, fuzzers, benchmarks and calibration tools that include these headers all need updated includes. The CMake install rules and include directories probably need a look too. No behaviour changes. The check is that everything, including the test, fuzz and bench targets, still compiles, and that no stale flat include is left in the tree.